In the HTML preview, a paragraph that holds a single sentence is not marked the way sentences in longer paragraphs are. Its highlight and selection frame wrap the whole `<p>…</p>` block, tags included, and the translator is offered a segment carrying the block's own markup. Blanks between sentences also end up inside the following sentence's highlight.

Every sentence should be its own segment, with the block's tags and the surrounding blanks left outside it. The preview should then mark only the sentence text inside its block, so highlighting, translation and memory look-ups all deal with the sentence alone.

Today `SegmentTranslationUnit` emits `mrk` segments only when the unit has sentence breaks, or when it has sub-flows and the text has a letter. A paragraph like `<p>Three.</p>` has neither, so it stays one unsegmented trans-unit, and its source still carries the paragraph's start and end codes. The preview then wraps the whole block: the selected marker and the untranslated span sit around `<p>Three.</p>` rather than around `Three.`. The same unit text, tags and all, goes to `AddMemoryMatches`. Within the first paragraph, the blank before "Two." sits inside the second sentence's span.

My plan is to also segment a one-sentence unit when it has codes at its edges. I will build pieces from the unit's children. Start or end codes whose partner lies in the same unit become Open or Close with their id. Codes whose partner lies elsewhere become Alone. Then I ask `tSentenceRange` whether the sentence range is narrower than the whole unit. Blanks alone must not trigger this, so a plain-text unit keeps its unsegmented form and existing files don't change needlessly. Paired inline codes inside the sentence, like the `<b>` around "bold", must stay in the `mrk`, because `tSentenceRange` only leaves a code out when its partner is also left out.

Once the `mrk` exists, its leading and trailing codes and blanks move out beside it in the seg-source. Memory matches are then computed from the `mrk`'s content, not from the raw segment markup. I considered a different fix: strip the block tags only when rendering the preview. I rejected it because the translator and the memory would still see the block markup in the segment. The fix belongs where the segment is built.

Several other places follow from this. When committing a target for a new segment, the gaps the seg-source keeps around its `mrk`s probably need mirroring into the target, so the output keeps the block's tags. A project test that collected whole seg-source children now has to read the `mrk` when one exists, and fall back to the seg-source otherwise.

In this test, all three sentences should now come back as `mrk`s, the second paragraph's one included. So the count becomes 3, and the lookup of the second trans-unit's source goes away. The expected pages for current segments 0, 2, 1 and -1 must show every span inside its `<p>`. The blank between "word." and "Two." should sit between spans rather than inside the second. The selected marker should always wrap only the current sentence's untranslated span, including when the current segment is "Three.".